Market session schedule start and stop times are kept as the server's raw text, such as "09:00". That makes them awkward to compare or format, and it lets malformed values through. They should be read once into a proper time of day when records are parsed. Tests that build schedules should use that form too.

SessionScheduleInfo now holds startTime and stopTime as strings. The record layout copies columns 4 and 5 straight into those fields. Anything that reasons about a session's window has to parse the text again, and a value like "24:00" or "9:00" passes through unchecked. I'm changing both fields to an optional time-of-day in seconds from midnight. The parser accepts "HH:mm" or "HH:mm:ss" with hours 0–23 and minutes and seconds 0–59, and returns nullopt for anything else. The layout stores the parsed value through a small setter lambda rather than a member pointer. For display, the formatter writes ":ss" only when the seconds are non-zero, which matches how the server writes these times.

Callers that build SessionScheduleInfo from literals need updating. The DetailContent market-sessions test is one of them. I'll wrap each time in a local helper that calls dayTimeFromWire, so the test rows still read like the wire text. The expected rows in that test should still come out as they do now. The wall-time tests should cover the accepted forms, a set of rejected ones, the dropping of ":00" seconds, and nullopt printing as an empty string.